Printing a fee receipt now throws the print dialog at the clerk unprompted whenever the file cannot be opened. If the share fails, or no desktop program opens the saved PDF, the print dialog appears straight away. When a viewer does open it, the clerk never learns where the file was saved. Instead, every page that prints a receipt should always say where the receipt was saved. Printing should only be offered as a question: when saving fails, or when no program takes the saved file. The clerk decides.

Today `ReceiptPrinter::deliver` passes the receipt to `PdfService::generateFeesReceipt`. That function shares the PDF bytes, and if the share fails or `opened` comes back false, it calls `m_output.print` on the spot. The saved path reaches the messenger only through the notice callback, and only when no viewer opened the file. `tell` then reports a failure, or "Receipt generated successfully!" when `delivered()`. So the service decides both the place message and the printing fallback. The page has no say. On the desktop it also can't tell whether a program took the file until after the share has already returned.

I'll split saving from printing in the service. `generateFeesReceipt` only saves and returns a Saved delivery with `shownPath`. It passes a `taken(bool)` callback to the share, which fires later. A separate `printFeesReceipt` prints on request. The printer then owns the policy. It always shows "Receipt saved to " plus the path, then the success line when `announce`. A save failure goes to red text and the console, followed by a confirm question offering the print dialog. An untaken file gets a question naming the path, with `announce` false. The callback can run after `save` returns, so the path goes into a shared pointer that is filled once the delivery is back. The printer and the receipt are captured by value, not by reference to locals.

`deliver` becomes void and takes `announce`, and `tell` moves to private. Every caller of the old `deliver`/`tell` pair probably needs a look. Tests should check that a failed share returns the error with no print recorded, and that `printFeesReceipt` prints once, on A4 with `kMarginPt` margins.